Several tests and the engine driver each carry a private alert presenter that records alerts and answers them: one keeps titles, one keeps whole alerts and answers 0, one prints and cancels, and one answers from a script. Some tests also wait a fixed 50 ms with QTest::qWait before checking which alerts came up, which is flaky on a slow machine and wasteful on a fast one. The second-instance test builds its own QProcess by hand. Test doubles should be shared across the suites, and tests should wait on the condition they check, not a guessed delay.

Right now the shell tests define a RecordingAlerts that appends each alert's title and co_returns the cancel button. The analytics dashboard tests define another RecordingAlerts that keeps the whole ModalAlert and co_returns 0. The engine driver has CancellingAlerts, which prints "ALERT " plus the escaped title and cancels. The engine tests have the fullest one, ScriptedAlerts, with an answer label, a whileShown hook and a shown list. These four drift apart with every edit. The engine tests' ScriptedAlerts already covers what the others do, so I move it into a shared support header and have everyone include it rather than keep it local.

There are two gaps it doesn't cover yet. The shell tests compare lists of titles, so the shared class should give a titles() view built from shown. The engine driver needs to print each alert as it comes. I don't want a subclass just for printing, so I'll have the shared class emit a presented signal carrying the alert, and the driver connects a lambda that prints the line. That means it has to be a QObject. Its default answer is still "Cancel", which falls back to the cancel button when no button has that label, so the driver and shell tests keep their cancelling behaviour. The dashboard's old presenter answered 0, not the cancel button. The export test only checks that a "Data Exported" alert was shown, so I expect the answer doesn't matter there, but I should check that nothing in the dashboard depends on button 0.

The timing is the bigger problem. UpdateChecksTellTheUser waits until the menu item is enabled again, then sleeps 50 ms and compares titles, first for the background check and then, after clearing, for the user's check. The alert coroutine can land after that sleep, so the test can fail on a slow run. I'll drop the intermediate check and the clear. After the user's check finishes I'll wait until shown holds at least background plus the asked title, then compare the full ordered list. That keeps the ordering (background first, then the user's alert) without guessing at a delay. It also keeps the server's request count at 2. The background-after-user test gets the same treatment: wait for two alerts instead of sleeping, then expect two "newer version" titles. The dashboard's loop of qWait(10) becomes a waitUntil, and its QTest include goes away.

The second-start test builds a QProcess by hand with the offscreen platform. Another header has its own Application class, which merges the output channels, collects it, and stops with SIGTERM. I'm turning that into a shared ApplicationProcess helper, with a Home option for choosing whose home the child uses (callers here), a start, a waitForExit with a timeout, output() and lines(). Since the output is merged, the old check that stdout is empty becomes a check that lines() is empty. The failure message prints output() so stderr is still visible. The accessibility driver's drive() then takes an ApplicationProcess.

For edge cases: when the background check shows nothing, told is just the asked title and the size wait still works. The >= in the wait means an extra alert fails the equality check instead of hanging. If fewer alerts arrive, waitUntil times out after 5 s and the equality check reports what actually came up.

The tests should pin down the exact ordered titles across both checks, two requests to the feed, one "Data Exported" alert only after the click returns, and a second instance that exits normally with code 0, prints nothing and raises the main window.